The replay host tests do not check what happens when a busy web server's module writes events faster than the shared ring can hold them. The ring fits about 300 of these events. The module holds the ring open, and any event that finds no room is dropped and counted as "not written". We want a test that sends 2,000 web-server events within one second and then checks two things: that the module reports none as not written, and that each event becomes exactly one alert. This proves that bursts larger than the ring lose nothing and produce no duplicates.

Today the reload host test has two pieces of logic that only it uses. One is its own NotAlertedOnce. It takes the numbers 1 to count and lists each one that is not the parameter value of exactly one alert of a rule, then lists alerts carrying values outside that range. The other is an inline sscanf over the last line of hw-webmodule's output, "written %ld, not written %ld". I need both in the replay test as well. Copying them would leave two versions to keep in step, so I am moving them into the shared test helpers as hwtest::NotAlertedOnce and hwtest::ModuleTally. The declarations go in the helper header, and cstdio goes into the helper source. ModuleTally returns whether both numbers were read, so the reload test changes from checking that sscanf returned 2 to checking that ModuleTally returned true.

The new test starts the host on a replay environment with an empty capture. It then runs hw-webmodule in write mode with --count 2000 and --rate 2000, which is far more than the ring holds, and waits up to 60 seconds for the module to exit. It parses the tally and expects zero not written and exit code 0. Next it waits until the Payload_Cmd_Exe alerts number at least nWritten, stops the host cleanly, and checks every number from 1 to kEvents.

I check against kEvents rather than nWritten. Since nNotWritten is expected to be zero, any gap in the alerts shows up as a named number such as "7 x0" instead of being hidden by a smaller count. There is one edge case in the failure message: calling events.front() on an empty vector is only a problem if it gets evaluated. It is only streamed when the expectation fails, and in that case events is not empty. The module runs with detect_leaks off. Under ASan the test should still take only a few seconds.